The room tests check which sounds each room builds from its tables, but not how many times each sound is set to play. A looping ambience or music track could silently become one-shot, or the reverse, without any test noticing. Each room's enter test should pin down the loop count of every sound it plays.

Today the Room400005 enter test checks that sounds 0xD0301 through 0xD0305 are built with their expected entry ids, and it checks the walk maps. It says nothing about loop counts. I want to assert these counts through a shared helper in the tables test utilities, which I am adding alongside this across the room tests. It takes an array of id and count pairs, a form that matches the existing Made and At tables. For this room, 0xD0301, 0xD0302, 0xD0304 and 0xD0305 are single-pass, and 0xD0303 is 0, which I read as looping forever.

The tricky case is 0xD0301. The machine's sound is created with one pass, and I need to confirm that no later room logic changes its count. A short comment should say that it keeps the count it is made with, so a future reader does not mistake the 1 for an oversight. I list each id explicitly rather than reusing the sound loop, because the counts differ per sound. The test should pin down exactly these five counts right after enter.